The spoken 九九 voice does not follow the child who is sitting at the computer. Each child's chosen voice volume and speed should be saved with that child's settings and read back when the child is loaded. After a reload, the voice should play at that child's volume and rate. If the voice choice cannot be written, the user should see which file failed rather than have the save quietly lose the choice.

Today `loadChild` reads the child's settings from `settingsFile_.loadPath` and then the fact record. Nothing there reads a voice choice. `followSounds` reloads only the effect sounds at `st_.effectVolume`, so the voice keeps whatever volume and rate it had before. I will keep the voice choice in its own file whose path comes from the settings path, so it always sits beside the settings. I load it right after the settings so `st_.sikiSpVolume` and `st_.sikiSpRate` are in place. Keeping it in a separate file probably leaves the existing settings format alone.

For playback I add a public `loadVoice` that loads the voice from `workingDir()` and then sets volume and rate. The rate goes through `voiceRateTenths`. A `voiceLoaded_` flag lets `followSounds` re-apply the voice only once it has been loaded. That way a sound refresh never loads the voice early.

On saving without a class, I write the voice choice only if `saveSettings` succeeded. If that write fails, I set an error naming the voice file, so the earlier settings error is not overwritten. The class branch saves a copy of the child's state, and whether the voice choice should also go there still needs a look.

Tests should check three things. First, a round trip of volume and rate through save and `loadChild`. Second, that a failed voice write returns the message naming its path. Third, that `followSounds` does not touch the voice before `loadVoice` has run.